Loading a 32-bit PE image costs memory in proportion to what its section headers claim, not to what the file holds. Each section is filled with its whole mapped size, so a header claiming nearly a gigabyte makes the reader allocate that much zeroed memory. An arbitrary size ceiling also turns away images whose sections fit the address space. An image base so high that the headers run past 4 GB is not refused. The reader should hold only the file's bytes, read the rest as zeros, and refuse only what truly falls outside 32 bits.

Right now `readPeImage` assigns each `PeSection::bytes` the full mapped size (virtual size, or raw size when that is zero), zero-filled, and copies the file's part into the front. `readSpan` then takes a section's extent from `bytes.size()`. To stop huge claims from allocating huge buffers, there is `maxMappedSize`, a cap of 0x40000000. That limits the damage but does not remove it: a claim of 0x3F000000 passes and still allocates almost a gigabyte. The cap is also an odd limit, since it rejects sections that fit inside 32 bits.

I'd rather separate the mapped extent from the stored bytes. I'll give `PeSection` a `size` for how much is mapped and keep in `bytes` only what the file holds, at most `size`. In `readSpan`, the section lookup and the span length use `size`. For each span I copy the part that lies within `bytes` and zero-fill the rest, including the case where the offset is already past the file data. With that, the cap can go, and the check is just `address + mapped > 0x100000000`. The headers pseudo-section needs its `size` set as well. Its address, the image base, was never checked, so I'll refuse a base where the headers would run past 4 GB, with an error about the image base.

The tests should pin down three things. First, a section whose virtual size is 0x3F000000 loads, and its last four bytes read as zeros even when the buffer was pre-filled with ones. Second, a read that crosses from file data into the zero tail returns file bytes and then zeros, at 0x401026, which used to be unmapped. Third, an image base of 0xFFFFFF00 is refused. The "huge section" case moves to a size that actually overflows the address space, because the old value now loads fine.